The fuzzing session's end-of-run check for the year file only asks whether the typed day line is there. It never looks at the other lines, and it never checks the settings and alarm files, which the program also rewrites when it ends. So if a rewrite drops, shifts or mangles any other line, the fuzzer stays silent.

The run should report a problem whenever one of these rewritten files does not give back, line for line, what start-up read from it. The only exceptions are the line that was typed and the lines the program stores as numbers. Without that, losing a user's data on save goes unnoticed.

Right now `RunSession` calls `CheckDayLine` when it ends. That function reads the year file for `kYear` out of the in-memory file system and splits it into lines. It then looks at one index, `(12 - 1) * app::kYearFileDaysPerMonth + kTypedDay - 1`, and checks that the line there ends with `kDayText`. Nothing else in the year file is compared with the seed folder. The settings file and the alarm file are not looked at at all, even though the program writes them back on exit. `UntouchedFilesRewritten` already covers files the session had no reason to write. It does not cover files it did write, so a rewrite that loses their contents passes.

A byte comparison would be wrong here, because the reader normalises what it reads. For the year file, lines the file lacks read as `app::kEmptyDiaryCell`. A line shorter than `app::kDiaryCodeLength` is read with its code filled up with '#'. So the expected content is the seed's lines, padded out to `12 * app::kYearFileDaysPerMonth` with empty cells, and each short line filled up to the code length. I'll build that with a small helper, `LinesRead`, which splits the content and resizes the result to the count the reader takes, using a filler for missing lines. A second helper, `CheckKeptLines`, compares what was written against this, line by line, and skips a given set of 0-based indices. For the year file the skipped line is the typed day line, which keeps its own check that it ends with `kDayText`. That check now runs on the written file, and its message names the file.

The settings file is read as 8 lines, and index 7 is a number line. The alarm file is read as `alarms::kAlarmLines` lines, with index 0 as its number line. Number lines are parsed and written anew, so their text can legitimately change, and I skip them rather than guess at their formatting. Missing lines in those files read as empty strings. I only check those two files when the seed folder actually had them. Without a seed file, I have no start-up content to compare against, and whatever defaults the program writes would need their own expectations. The year file is checked even when absent, because the empty-cell filling fully defines what the reader saw.

There are edge cases. If the written line count differs from the expected count, I report that once and stop, rather than flooding the report with per-line mismatches from a shifted file. Because `LinesRead` truncates as well as pads, a seed with extra trailing lines expects them to be gone after the rewrite. I believe the writers only emit the lines they read, but that still needs a look if mismatches show up. The header comment on `RunSession` should also be widened to state the full contract. No scratch copy is left behind. Untouched files are neither written nor changed. Written files hold what was typed plus, line for line or byte for byte, what start-up read.

A test should pin down several cases. A seed year file missing its last months, one with short lines, and one with an arbitrary line elsewhere altered by a deliberately faulty writer must all behave correctly. A settings or alarm seed must have its text lines survive while its number line is free to differ. And a missing settings file must produce no complaint.